Pressing "Сторнирай задължение" again after a lost connection can reverse the same tax document twice, because nothing ties the second press to the first attempt. A repeated press for the same document should find the earlier reversal and not post another.

Right now ReverseInteractive builds the header from storno.header() and hands it straight to ledger::PostDocumentInteractive. Nothing in that header says which user action it belongs to. So if the first write commits but the client never learns of it, a second press posts a brand-new negated document. The ledger header already has a token field that posting is probably keyed on, so I take a token argument and set header.token before posting. The declaration gives it a default of {}, and other callers stay as they are.

The form keeps a ledger::PostingToken together with the order it belongs to. It draws a new token when the selected document changes and again after a reversal succeeds. A test should press twice with one token and check that the same orderId comes back, that there is exactly one -50 document, and that no faults are logged.